Picking a customer in the sales entry detail/summary report opens the public search dialog with a hand-written customer query. The same query is copied across many forms, and none of them return the short name (jc). Users want customer and supplier pickers to behave the same everywhere, including showing the short name, so they can find partners by abbreviation.

In TfrmXSLRMXHZB the customer pickers edtuserno1 and edtuserno2 build their own SQL string. It selects khcsdh as khdh, mc, gj, address, tel and fax from khcsda where khcsflag = 1. The same literal appears in several other report and document forms, and the supplier version uses khcsflag = 2 with the alias csdh. Because each form keeps its own copy, adding the jc column would mean editing every one and risking drift. The public search dialog is also gaining a type-to-filter box over the text columns, so jc is worth having there.

I'll build the query in one shared function next to TfrmPublicSearch and have this form call it for Partner::Customer, which means including its header. The khdh alias must stay, because the picked code is probably read from the first column. The documents and salesman pickers stay as they are. A test should check that the customer picker still returns khdh first and now shows jc.